The card-search code prints its diagnostics straight to standard output: refused hands, a bad search type, and the optional search trace. On targets where stdout goes nowhere, such as a phone or a windowed build, those messages are lost, and they never reach the game's own log. The trace lines are also inconsistent: the result dump ends lines with a newline only in three-seat mode, so two-seat output runs together. Every message from the two-seat and three-seat searches should go through the platform log, one message per line in both modes, and tests should check it there.

Right now `ErClueCardSearch` writes in three ways. `Split` calls `std::printf` when a hand byte is not a card or the hand has more than 20 cards. `Dispatch` prints "error input iNowType=%d" when the type is below 1. `Trace` is gated on `g_bSuperSearchTrace` and passes its arguments to `std::vprintf`. Callers control the line breaks themselves: `FindChain` adds "\n", and `PackResult` adds it only when `threeSeat_` is set. The same "error input" printf is also in `ClueCardSearch::Search`. I'll send all of these to `ddz::os::Log` and take the trailing newlines out of the format strings. The log seems to end each call as its own line; the test expects "error input iNowType=0\n" from a format with no newline. Once that holds, the `threeSeat_` branch in `PackResult` serves no purpose and reduces to a single `Trace` per index.

`Trace` is variadic, so I can't forward its `va_list` to a printf-style `Log`. I'll format into a 128-byte stack buffer with `vsnprintf` and log it through "%s", which also keeps a stray '%' in the text from being read as a directive. Anything longer than 127 characters gets cut off. The trace lines are short (a label plus an index, or an index and a value), so that is acceptable, but a future trace with a long label would lose its tail. The gate on `g_bSuperSearchTrace` stays exactly where it is.

The tests that use gtest's `CaptureStdout` no longer see these messages, so they need to capture the log instead. The refused-input test should check that a type of 0 logs exactly "error input iNowType=0" as one line and returns false with the output zeroed. The too-long hand should still return false, with its message going to the log and not the console. I'll also remove `<cstdio>` from `ClueCardSearch` once its last printf is gone.